The timetable sheet made by the documents command leaves columns blank that the reference generator fills. The "Vel. Marc." column (the running speed) and the "Rec" column (the recovery margin) are always empty. Km posts and protection signals are not told as rows of their own kind. The only diagnostic is a bare "no time at" message on stderr, and it does not point at a source line. I want both columns filled, those rows recognised, and every problem the documents cannot render faithfully reported as a check-style finding. That covers a cut name, an untimed row and a late stop. Findings should carry the record's FILE:LINE, and the --json output should carry them too.

Today `RowKind` knows departure, stop, passing, arrival and speed_change. `SheetRow` carries the place, position, limit and arrival/departure times, but nothing for the running speed or the recovery margin, so the sheet writer prints blanks there. `sheet_rows` returns only rows. The documents verb then scans them in `tell_untimed` and prints a fixed message for any row lacking both times. That message knows the place and km but not which record of the source caused it.

I'll extend the model rather than patch the writer. Two new `RowKind` values, km_post and signal, are passed like a passing station, so time_cell and kind_name just need cases. `SheetRow` gains `running_kmh`, the model's top speed from this row to the next, and `recovery_half_min`, the timetable's slack over the model on the section ending at this row. The margin is kept in half minutes so the sheet can print 0.5, 1, 1.5 exactly, and it is left none below a quarter minute. Instead of inferring problems after the fact, `sheet_rows` takes a `std::vector<CheckFinding>&` and `Documents` stores the result. Using CheckFinding lets the verb reuse the check machinery (place_findings, with_places, add_places) to attach FILE:LINE from explicit --sources or the sources beside the compiled files. JSON output also gains a findings array plus running_kmh and recovery_min per row.

Edge cases: the last row has no next section, so its running speed stays empty. The running speed must never exceed the limit in force, including a limit that changes exactly at a protection signal. Tests should pin those, check that margins are whole or half minutes, and check that findings reach stderr. The built-in scenario's test can no longer demand empty stderr.